In the device tree of the export dialog, pressing Space on a folder such as "Firewall" currently acts like a mouse click on its box, so its devices get unticked along with it. Keyboard users should instead change exactly the one box they are on, so every keyboard change to the selection is deliberate and visible.

Right now CMFCShellTreeCtrlEx overrides keyPressEvent and sets clickInProgress_ whenever the key is Space or Select. The check-state handling treats a change made while that flag is set as a click on a box, so Space gets the same cascade to the item's devices as a mouse click. That shared flag is the cause. Rather than adding a separate keyboard path, I will drop the keyPressEvent override and its declaration, and stop including QKeyEvent. Space then falls through to QTreeWidget's default toggling with clickInProgress_ false, and only mouseReleaseEvent still sets the flag. The flag's comment must change to say it covers a mouse click only.

The keyboard export test has to walk the tree differently. It moves Down to "Firewall" and presses Right to open it, which probably also loads its devices through the expand handler. It then moves Down to "10.0.0.1" and to "10.0.0.2", asserting the current item each time, and presses Space on each. CollectCheckedDevices should still return only the Linux device 10.0.0.3. Whether the Firewall box itself changes state after its devices are unticked depends on the separate propagation logic, which I still need to check.